Several parts of the viewer each get the OpenGL 2.1 fixed-function entry points from a Qt context in their own way. The scene renderer, the fragment buffer cache, the main view and the thumbnail view all repeat the same lookup-and-initialise steps, and they do not agree. The main view ignores whether initialisation succeeded, while the others treat a failure as "no functions". I want one shared way of getting these functions, so every caller gets the same answer for the same context and a failed initialisation is handled the same way everywhere.

Today the scene renderer keeps a private `currentFunctions()` in its anonymous namespace. It returns nullptr when there is no current context. Otherwise it asks `QOpenGLVersionFunctionsFactory` for `QOpenGLFunctions_2_1` and returns nullptr unless `initializeOpenGLFunctions()` succeeds. The buffer cache has a near copy, `functionsOf(ctx)`, which takes the context as an argument. `PrevGLArea::checkFunctions` writes the same check inline and clears `gl` by hand on failure. `IGLArea::initializeGL` calls the factory, warns only if the pointer is null, and then calls `initializeOpenGLFunctions()` without looking at its result. So a context whose functions fail to initialise would still go on to `installSceneRenderer()` and `setUpLighting()`. That is the real inconsistency behind the duplication.

I plan to put two small helpers in a shared header. `fixedFunctionsOf(ctx)` does the factory lookup plus initialisation and returns nullptr on either failure. `currentFixedFunctions()` applies the same to the current context, or returns nullptr if there is none. I need both forms because the buffer cache and the two views already hold a specific context, while the renderer's draw calls only care about whatever is current. I could instead lift the renderer's helper out of its anonymous namespace and reuse it. That would tie the cache and the views to the renderer's header for something unrelated to drawing, and it covers only the current-context case, so a separate header reads better.

The renderer's draw entry points (`drawFragment`, `drawFragmentPickColors`, `drawConstraint`, `drawConstraintSide`, `drawConstraintMarkers`) keep their early return on null. In `IGLArea` the existing null check and warning now also cover an initialisation failure, so the separate init call goes away. In `PrevGLArea` the null check alone is enough, and the manual reset to nullptr is no longer needed. Each of these files drops its `QOpenGLVersionFunctionsFactory` include, and the renderer also drops `QOpenGLContext`. The new source file probably has to be added to the build, which I still need to check.

A test should cover three cases. With no current context, `currentFixedFunctions()` returns nullptr. A core-profile context, where 2.1 functions are unavailable, gives nullptr from `fixedFunctionsOf`. A compatibility context gives a non-null pointer that is already initialised, so callers can issue GL calls straight away. Calling it twice on the same context should be harmless, since the factory hands back the context's own functions object. In the views, a failing context should leave the renderer uninstalled rather than half set up.